The tests for the shipped advice configuration hardcode the two speech voices, American English and German, as separate folder constants. Each test spells them out again in its own way: a list of folders in one test, a fixed-size array of three configurations in another, pointers to preloaded configurations in a third. Adding another language means editing each of these places, and it is easy to miss one. I want these tests driven by a single description of the speech languages the kit ships, including whether each one writes decimals with a comma. Then a new voice is covered by every test at once.

Right now the file defines kEnglish and kGerman as full paths under YPK_ADVISOR_CONFIGS. EveryVoiceFolderLoads loops over an initializer list of those two strings, then checks outside the loop that German answers kUseCommaSeparatorKey. AnswersEveryKeyTheSentencesRead builds a std::array of exactly three labelled configurations: the sound files plus the two speech folders. WordRulesPutStreetsAndRoadsIntoTheSentence loads both configurations up front and points each case at one of them. Every one of these encodes the set of languages in its own shape, and the array size of 3 is a count that has to be kept in step by hand.

I will replace kGerman with a single constexpr table of speech voices. Each entry is a folder code and a flag for whether that language writes decimals with a comma. A small helper, speechFolder, turns a code into the path under Languages. I keep kEnglish because the sound-file configuration and other tests probably still use it, and that needs a look before I touch it. Putting the decimal-comma fact into the table is the point. The current check only asserts that German has the key. A table-driven check can assert both sides: the key is present exactly when the flag is set. English is then also pinned to not having it. That is a stronger claim, and I should make sure the English folder really lacks kUseCommaSeparatorKey. The test will show me if it doesn't.

In the load test, the loop runs over the table. SCOPED_TRACE gets the code instead of the long path, which reads better in failures. The comma check moves inside the loop as an equality between the getValue result being non-null and the flag.

In the key-coverage test, the fixed std::array cannot grow with the table, so I switch to a vector of name/configuration pairs. It starts with the sound files, then gets one entry per table row, named code plus " speech". The structured-binding loop over it stays as it is. Making the label a std::string instead of a const char* should not matter to the assertions that stream it, though I'll check how voice is used further down.

The word-rules test is different because its cases are inherently per-language: German article rules and English "the" rules. So the cases name a code rather than hold a pointer. I'll load configurations lazily into a std::map keyed by code, loading each folder once the first time a case asks for it. That avoids reparsing per case and doesn't require every table language to have word-rule cases. A code missing from the folder set would simply fail to load in textToSpeech, which surfaces the typo. I'll append the code to the EXPECT_EQ message so a failure says which language it was. That needs the map include. std::to_array is already usable since array is included.

What the tests should pin down stays the same apart from the widened comma assertion. Every listed folder loads with an empty closedSufix and non-empty plurals. Each speech voice answers every key the sentences read. The nine word-rule cases keep their exact expected outputs. The only behavioural change is the English negative on the comma key. Everything else is a restructuring so that adding a language is a one-line table edit.